Callers of the chunked file reader that want to look at the next few bytes have to copy them out into their own buffer, even when the bytes already sit in the reader's chunk. We want a way to get a contiguous view of the next bytes without that extra copy.

Today ChunkReader offers reader_take, which copies count bytes into a caller's buffer, and reader_skip, which moves past bytes. Neither lets a caller read bytes where they already lie in in.chunk. The trouble is contiguity. If the wanted bytes straddle the end of what is buffered, a plain pointer into the chunk would not cover them. So when in.len - in.pos is short, I shift the unread tail to the front with memmove, reset pos, and keep calling read_some into the free space until enough is buffered or the input ends. A fuller ring-buffer approach would avoid the memmove but could not hand out one span.

Edge cases matter here. A request bigger than the chunk cannot fit, so I clamp count to in.chunk.size(). On EOF I return a shorter span. On a read error I set in.failed. A zero return from read_some must not set failed.

The returned span is only good until the next reader call, because later refills move the data. That needs checking at each call site.

Tests should cover a borrow that crosses a refill boundary and a request larger than the chunk. They should also cover a short span at EOF, and that failed is set only when read_some returns a negative value.